Two diagnostic passes each decide "does this text hold any of these words?" with their own private helper, and they disagree. The consistency pass ignores empty words. The ledger build does not, so an empty word counts as a match for every text, which could mark a character dead from an ordinary status. One shared rule is wanted for both: an empty word never counts as a match. Separately, the marker-group names in the consistency pass are bare words like MOVEMENT and DEATH; they should read unambiguously as marker groups.

Today the consistency pass has a file-local `contains_any` that loops over the needles and skips empty ones before calling `haystack.contains`. It uses this only in `check_foreshadows`, to test whether a planting or payoff chapter's content holds any foreshadow keyword. The ledger build has its own `contains_any`, written with `std::any_of` and no empty check. `LedgerBuild::prepare_states` uses it to decide whether a character's `status` holds a death marker. The two names are the same, but the results differ whenever an empty string is among the words. `QString::contains` with an empty needle is true, so the ledger version reports a match for any status, and an affected character starts as `CharacterState::DEAD` with `SOURCE_PROFILE`.

Whether any marker table really holds an empty entry I still need to check. Foreshadow keywords come from user data and could easily hold one, though that path already guards against it. The real problem is that the same question gets two answers depending on which file asks it. I want one definition that every pass shares. The empty-skipping version is the right one to keep: a blank word carries no evidence, and counting it would make every check pass trivially.

The natural home is `diagnostic_text`. It already holds the shared text helpers, `sentence_views` and `character_tokens`, and both passes appear to draw on it. I add `contains_any(const QString& text, const QStringList& words)` there, with the loop-and-skip body and a header comment saying that an empty word counts for nothing. Then I delete both local copies and qualify the calls as `diagnostic_text::contains_any`. I could keep one local copy and have the other file call it, but that would tie one pass to the other's internals. Fixing only the ledger copy in place would leave two functions that could drift apart again.

The renames in the consistency pass go with this. The unscoped `MarkerGroup` enum sits in this file with bare enumerators: `MOVEMENT`, `POSSESSION`, `TRANSFER`, `SKILL_USE`, `DEATH`, `REVIVAL`, `NON_ACTIVE`, `AGE_WORD`. Those names are easy to mistake for the `*_MARKERS` tables, or for other enumerators such as `NovelIssue::WARNING`, and they risk clashing with names brought in from shared headers. So I add a `_GROUP` suffix to each bit. Every use changes with it: the `add_markers` calls in `scan_sentences`, the `bit == TRANSFER_GROUP` test that keeps a transfer word's index, `scan.has(MOVEMENT_GROUP)` for chapter marks, and the age, death, revival, non-active, skill-use and possession checks. The bit values stay the same, so scanning behaves exactly as before.

Other places that still carry a private variant of this helper probably exist; I'll grep the diagnostics code for `contains_any` and similar "any of" loops and route them through the shared one too. I also need to check that both files include the `diagnostic_text` header. The consistency pass leaves a stray blank line where its helper stood, which is harmless.

Tests should pin down the shared rule directly. An empty word list gives false. A list holding only an empty string gives false. A list with an empty string plus a word that is present gives true. A word that is absent gives false. At the ledger level, a character whose status holds no death marker starts alive, and one whose status names a death marker starts dead. For foreshadows, a planted item whose keywords are only blank strings still produces the "未找到名稱或線索關鍵字" info notice, just as before. Existing consistency tests for deaths, ages, skills and holders should pass unchanged after the renames.